The form tests' description of a seen control keeps its four edges as loose fields next to the text, name and focus, so callers write `client.right` or `seen.left` as though each edge stood alone. The edges should be grouped as one rectangle inside the description, and the layout test should read them from there. The per-toolkit key tables in `Press` also repeat the Alt modifier and the Win32 flag bits on every entry, even though the `Key` order already says which keys are Alt and a letter. Both drivers should state only what differs per key, so the tables are shorter and harder to get out of step with `Key`.

Today `SeenControl` has `left, top, right, bottom` as four flat ints, and both drivers' `Seen` return them as the first four items of a flat brace list. I want them as one nested rectangle member, so each driver returns an inner brace group of the four edges followed by the text, the name and the focus flag. The layout test then reads every edge through that member, both for the client size and for each control. The values do not change: Win32 still maps the window rectangle into the form's client area, and Qt still adds 1 to right and bottom.

In the Win32 driver, `Press` builds a static `std::tuple<UINT, WPARAM, LPARAM>` table indexed by the key. Each entry spells out the message (WM_KEYDOWN or WM_SYSCHAR), the virtual key or character, and the lParam: a repeat count of 1, the extended bit 24 for keypad Enter, or only bit 29 for Alt. All of that follows from the key itself. The Alt keys are exactly those from `kAltA` on, and `kEnter` is the only one with the extended bit. So I keep a plain `WPARAM` array of the keys and work out the message and flags from `key >= Key::kAltA` and `key == Key::kEnter`. That also lets me drop `<tuple>`.

In the flags expression the conditional has to yield bit 29 alone for Alt, and 1 or'd with the extended bit otherwise, so that the Alt characters carry no repeat count, just as they do now. `kClick` also compares at or above `kAltA`. That is harmless, because the click goes through its own branch and neither `alt` nor the array is used there, so the out-of-range index is never reached. Qt gets the same treatment: a `Qt::Key` array with the modifier chosen by the same comparison.

This now depends on the enum order, not just on matching table positions. I'll extend the comment on `Key` to say that Alt and a letter come after the others. Tests should keep pinning down that Return and keypad Enter both work and are told apart, that each Alt access key still acts, and that the layout edges match the expected scaled positions.